The reference beam processor takes its processing settings from the first head's ping record, and the sound velocity and start gain arrive as separate loose arguments. The production processor now takes one settings object holding per-head values and a separate transducer type, so the reference can no longer be driven the same way and the two are hard to compare. The reference should accept exactly the same inputs as the production processor. Given the same settings and the same ping, it must still produce the same image, gain and profile, so it stays useful as an oracle.

Today every stage of ReferenceProcessor reads its configuration from a `const COndrel& first`: sample and beam counts, frequency, sector width, range, beam width, display gain, averaging, profile filter type, thresholds, windows, beamsIndex, azimuth and transducer type. The sound velocity `c` and `startGainDb` come in as separate parameters to InitialiseProcessor and ProcessHeadPing. Two values are read from `current` rather than `first`: `m_transducerUp` in LoadElementSamples and `m_quadrantGain` in BuildTvg. CMOndrelMBP has already moved to `InitialiseProcessor(const PingSettings&, const COndrel*)` and `ProcessHeadPing(settings, transducerType, current)`. So the reference no longer matches the signatures the tests call, and it takes its inputs from different places.

I will give the reference the same shape as production. Each helper that took `first` (LoadElementSamples, BuildTvg, FormBeams, Average, Reproject, Alpha, RunProfileFilter and Filter0/1/2) will take `const PingSettings&` and read the matching field. InitialiseProcessor loses its velocity and start-gain parameters and reads `settings.soundVelocity` for the steering tables. BuildTvg reads `settings.startGainDb`. I could have built a fake `COndrel` from the settings inside the tests to keep the old signature, but then the oracle would still encode the old idea of where values live, which is the thing I want it to check.

Three values change source, and I want to reproduce production here rather than the old reference. The quadrant gain comes from `settings.Head(current.m_headIndex).quadrantGainDb`, so each head gets its own gain through its index instead of a field on the ping record. `transducerUp` now comes from the settings rather than `current`. Its effect should stay the same as long as the settings are set to match what the ping record used to carry. The azimuth for Alpha comes from `settings.heads[0].azimuth`, which keeps the old use of the first head's value. The integer divide by 10 before converting to radians also stays the same.

The transducer type is no longer a settings field. ProcessHeadPing receives it as an argument, so I keep it in a member `m_xdcr`. ProcessHeadPing assigns it first, then compares it with `m_xdcrSeen` to decide whether to re-initialise, and LoadElementSamples checks `m_xdcr != 4` in place of `first.m_transducerType`. One ordering point matters: `m_xdcr` must be set before InitialiseProcessor and LoadElementSamples run. If InitialiseProcessor is called directly, it never touches `m_xdcr`. That is probably harmless, because only ProcessHeadPing loads samples, but it deserves a look. The sound velocity still feeds BuildSteeringTables on every ping through a local `c`, so a velocity change still rebuilds the steering.

Other things have to move with this. Every caller of the reference in the tests must build a settings object, pass the transducer type, and set `startGainDb` on the settings instead of passing it per call. That follows the pattern the production rig already uses. The header declarations for ReferenceProcessor also need the new signatures and the `m_xdcr` member.

The tests should pin down that, for the same settings and ping, reference and production still agree on TVG, beam image, averaging and all three profile filters. That should hold with a non-zero start gain and a non-zero per-head quadrant gain, so the head-index lookup is exercised. A changed `soundVelocity` must rescale the steering phase, an inverted head set through `settings.transducerUp` must mirror the beams, and a transducer type other than 4 must leave the element rows zeroed.